The test helper that runs an action on the next modal window leaves its poll running forever when no window appears. A stray poll can then grab a later test's dialog. Tests that may see no window need a watch that ends with their scope and can tell them whether a window showed.

Today whenModalOpens starts a poll that only ends once a modal widget becomes visible. Preview now works beside the window, so its window shows up later, and a test may end before it does, or never see it at all. The leftover poll then fires on whatever modal the next test opens, runs the wrong action on it, and probably closes it. That failure surfaces far from its cause. I am adding a scoped class that owns its QTimer and its action, so the poll dies with the object. It is non-copyable because the timeout lambda captures this. It polls every 10 ms for a visible activeModalWidget and stops itself before the action runs. It sets a seen flag that callers can wait on.

I keep whenModalOpens as it is, since its other callers still expect it to fire later.

The screenshot program and the General1 preview helper switch to the watch, using qWaitFor or QTRY_VERIFY on seen() and leaving the scope afterwards. A test should pin down that the preview window is seen, looked at and closed inside that scope.